The deflate helper in the PNG fuzzing code only lets callers choose a compression level. The image data it produces therefore never varies in window size, memory level or strategy, so inflaters only ever see a narrow range of zlib streams. Callers should be able to vary all four zlib settings, with sensible defaults for tools that just want good compression.

Today deflated(data, level) calls compressBound and compress2. That fixes the window bits and memory level at zlib's defaults and the strategy at Z_DEFAULT_STRATEGY. The image-data mutator only draws a random level from 0 to 9, so every stream it builds uses the same window and hashing setup. I want to expose zlib's full parameter set. compress2 cannot take window_bits, memory level or strategy, so I am replacing it with deflateInit2 followed by a single deflate(Z_FINISH). The output buffer is sized from deflateBound on the initialised stream, because the bound depends on those settings. That buffer should be large enough for one finishing call, and I still treat any status other than Z_STREAM_END as failure. Either way I call deflateEnd first, so nothing leaks.

I am bundling the four values into a deflate_settings struct. Its defaults are level 9, window_bits 15, memory level 8 and strategy 0, so the filter tool can drop its explicit 9. The mutator then draws each field within zlib's documented range. I also note that window_bits 8 is left out of the range: it goes from 9 to 15. Size conversion to uInt assumes inputs stay well under 4 GiB, which holds for the 1 MiB cap. Tests should round-trip data through inflated for every combination of strategy, window and memory level, and should check that the defaults still produce a valid stream.